When a LicitaCon file is written, the rows it was supposed to cover can silently fail to become lines. For example, a null in a joined column drops a record with no finding explaining why. Each file should compare the base rows it was meant to cover with the records it actually wrote, and report the gap. Rows already left out with their own finding should not be reported again.

Today LicitaconFileFrame::write builds a LicitaconFileBody, lets the writer stream its lines inside StoppedStatement::runBody, then makes the documents durable and builds the header from body.lineCount(). Nothing checks the written records against what the writer's base statement covers. The findings sink only sets m_fileHasFindings and logs. The test suite keeps a "not yet mended" list of columns whose nulls change a file without any finding, and that list is exactly this gap. My plan is to let each writer declare its base rows through an optional baseRows() statement. The frame then holds a LicitaconBaseAccount member. Right after writeBody, inside the same runBody, the account checks those rows against the record count and reports through m_findings. Doing it inside runBody keeps the stop handling consistent. Doing it before makeDurable means the finding lands before the file is finished.

To avoid double reporting, the sink lambda tells the account about every finding that carries leftOutOf. Rows the writer already explained are then subtracted, not flagged a second time. Writers whose lines do not map one-to-one onto base rows return std::nullopt and report their own gaps in writeBody. Those are PESSOAS, ITEM_PROP and LOTE. DocumentoConFile supplies a real statement. The header still uses body.lineCount() plus one. The test should cover several cases: a nulled column produces a finding, a row left out with its own finding is not reported twice, and a file whose baseRows() is nullopt is untouched. The test's notYetMended list should probably also shrink as each file is mended.